Assigning to record fields breaks at two edges. Storing into a fixed-string field of length 0 should do nothing instead of touching the record's data buffer. The element offset inside an array field's region should wrap in 32-bit arithmetic from start to end, as element positions are defined to.

In assignField, the fixed-string case grows r.data if needed and then takes a pointer at r.data.data() plus info.offset and copies width bytes. When width is 0 there is nothing to write, but the pointer is still formed and memcpy is still called. If the buffer is empty its data() may be null, and memcpy to a null pointer is undefined even for zero bytes. Returning early when width is 0 avoids all of it. In the array-field cases (14 to 21), pos is elementPosition plus an unsigned product cast back to int32_t. That product wraps, but the final add happens in signed int32_t and can overflow. I will move this into a shared inline regionPosition that does the whole computation in uint32_t and casts once. That matches the wrapping rule for element positions and lets other callers reuse it.

The same kind of edge is being fixed in sortPacked in another file, which now returns early when count is below 2. I should probably look for other callers that compute record-region offsets by hand. Tests should assign to a zero-length fixed-string field, including on a fresh record. They should also cover a large element times extent where the sum passes INT32_MAX, checking that the resulting position matches the wrapped value.